The control module stays mapped after everything it created has been released. It has no per-module state that can be switched when calls come in, and it does not count the objects it has alive, so it can never be unloaded. We want a module that unloads once nothing of it is alive. We also want a way to look up the calling module's resources, such as its strings, through a module state that can be swapped in for the duration of a call.

Today, as far as I can tell, the library keeps one implicit global context. Resource lookups like string loading and object lifetime accounting have no per-module owner. A control that creates helper objects, such as fonts and streams during Save and Load, has no single count that unloading could consult. I want a ModuleState that holds the module's strings, a current-state accessor AfxGetModuleState, a static default from AfxGetStaticModuleState, and an RAII ModuleStateScope that installs a state and restores the previous one on exit. Using a scope object rather than manual set and reset calls keeps nesting correct. It also restores the caller's state on every exit path.

The unit test should pin down several things. Entering a scope switches the current state and makes AfxLoadString read from it. Scopes nest back to the outer state, and the original pointer comes back afterwards. A missing string ID yields an empty string. The object counting itself probably lives in the module's exports and its object base classes, and that still needs wiring. The end-to-end registration test checks with dlopen RTLD_NOLOAD that the library stays loaded while a control is alive and goes away after CoFreeUnusedLibraries once it is released.